When the Orlune service answers with a proper list of GraphQL errors, it has read the request and refused its input. Often only some records of a batch are at fault. Today that case raises the same error as every other GraphQL failure, so callers can't tell it apart from service or transport faults. I want that refusal to be catchable on its own as EOrluneRefusedError, while log lines keep naming the class as before.

At present CheckGraphQLErrors looks at the text of the errors member. If it mentions "complexity", it throws EOrluneComplexityError. Otherwise it throws a plain EOrluneGraphQLError. That plain error covers very different cases: a well-formed list of error objects, a bare string like "Internal server error", and a single object instead of a list. Only the first means the service understood the request and rejected its content. That is the case a batching caller could handle by narrowing down which records are bad. So I split off the case where `it` is an array into a subclass of EOrluneGraphQLError. Existing handlers that catch the parent still work. The complexity check stays first, so a list mentioning complexity keeps raising EOrluneComplexityError and is not treated as a refusal. I build the message once and keep it identical for both throws.

The new class is declared by hand rather than through ORLUNE_DECLARE_EXCEPTION. The reason is that core::ExceptionClassName should still report "EOrluneGraphQLError", so log lines don't change. I probably need to check that ExceptionClassName really yields the parent's name for a class declared this way. The test walks a table of answers and asserts whether each counts as a refusal:
- a list with a path and null data, or two error objects: refusal
- a complexity list, a string, an object, a top-level array body, or a 500 or 401 carrying an error list: not a refusal

When a refusal is caught, the test also checks the class name reported for logging.